The benchmark source for the packet path does not follow the project's formatting rules, unlike the code around it that is being brought into line. Single-statement loop bodies sit on the same line as the loop header. The word table in TextLike is hand-aligned in a way the formatter does not produce. Some calls are wrapped at different points than the column limit calls for. This file should read the way the formatter leaves it, so that later edits do not bring in unrelated whitespace churn. The benchmarks must measure exactly what they measure today.

The benchmark file holds helpers such as Random and TextLike, a Keys routine that installs cipher and MAC contexts into a builder or reader, and an OpenSSL reference loop that builds a four-byte sequence array before each HMAC. The behaviour is fine. The layout is not. Random puts its loop body on the same line as the for header. The words array in TextLike is aligned by hand into uneven columns. In Keys, the builder.SetKeys call breaks after std::move(m) even though mac.macLength still fits on the first line. In OpenSslPacketPath, the seq initializer runs past the column limit on a single line. The same kinds of fixes are being made in the fuzzer, the compressor tests and the transport source, so this file should match them: the loop body moves to its own line, initializer lists pack to the limit and align in columns, and call arguments fill each line before wrapping.

I want the formatter's exact output here, not a tidier hand layout, because a hand layout would drift again on the next automatic run. That means the words table gets eight entries per row with column alignment, even though that looks less like the old grouping. It also means the SetKeys call pulls mac.macLength onto the first line and leaves only nullptr on the continuation. Keys has a second SetKeys call on the reader side, and it stays as it is.

No identifier, value or order changes. The words array keeps the same 22 strings in the same order, so TextLike's output from its fixed seed stays byte-identical and the timings stay comparable. There is nothing new to test. A formatter check reporting no differences, plus a clean build of the benchmark, is enough.